The signatures of the CallProgram entry point and LastCallProgramError are written out by hand in several places: the host runner's function-pointer types and extern declarations in the tests. If the real signature changes, these copies drift silently. All users should share one declaration so the compiler catches a mismatch.

Today the host runner defines CallProgramFn as a pointer to a function taking int32_t and HwtVariant and returning intptr_t, and LastErrorFn as a pointer to a function returning const char*. It probably fills these from a symbol looked up through hwt/DynamicLibrary. Two test files repeat the same signatures as extern "C" declarations. Nothing ties these copies to the definition in the MainFormUnit source, so a change there would compile cleanly and then crash at the call. I am putting the declarations in a CallProgram.h header. The implementing file includes it, so the compiler checks the definition against it. The host derives both pointer types with decltype(&CallProgram) and decltype(&LastCallProgramError) rather than repeating the types, so they cannot drift.

The header has to keep extern "C" linkage. If it does not, the test files that call these functions directly will look for mangled names. The runtime symbol lookup probably goes by the plain name, so it would also stop finding them. The header also needs to bring in the HwtVariant type. Using decltype on the address only names the function and does not call it, so the host does not need to link against it. The existing host and window tests should still pass, and a deliberately mismatched definition should now fail to compile.